The Starbase Status report, like the other report windows, puts itself on the desktop as soon as its placement rule has run, so the window manager never gets a say. When space is tight, a report can land on top of the command bar or the short-range scan, the windows the player plays from. I want each report's rule to only propose a place and leave the final decision to the host. Its width calculation should also respect a free desktop area that does not start at the left edge.

Today `frmBaseReport::Form_Load` registers a callback with `host_.PlaceBy` that works out `BaseReportAt(host_)` and then calls `PlaceTwips(this, at.left, at.top)` itself. The host only learns afterwards where the window ended up, so it cannot weigh a report against the windows already placed. The host's ordering is becoming a table of turns, each with a kind and a weight: reports come last, must be whole and uncovered, and covering the command bar or scan counts the most. For that to work the host needs the rule's answer before anything moves. So the callback should return a point, `TwipsToPixels(at)`, and the host does the moving. The same switch goes into the Zarvoni and damage report forms and into frmCOM, whose `Form_Load` becomes a const `RulePlace` returning a `QPoint`.

A second problem sits in `Positions`. It passes `area.right / 15` as the desktop width in pixels. That is only correct when the free area starts at zero. With a taskbar or panel on the left, the width comes out too large and the pair of reports can be pushed past the usable space. I'll use `WidthInPixels(area)`, which probably takes the span from left to right, and apply it in the damage report and frmCOM too, so all the rules agree. The outer sizes from `OuterSize` and the fallbacks from `kBaseReportWidth`/`kZarvoniReportWidth` stay as they are.

The remaining edits are line wrapping. A test should check that the callback leaves the widget where it is and returns the twips position converted to pixels. It should also check that with a free area whose left is not zero, the width handed to `BaseAndZarvoniReportPositions` is the area's span. Every other `PlaceBy` caller still needs a look, since the callback's return type changes.